When link mode is stopped, the window waits for the bot link thread and then deletes it. Race checkers flag this as a data race, because they cannot see the toolkit's own thread join. The shutdown should be recognisably ordered to such tools, so real races are not buried in false reports.

Today the thread's run() only calls loop_.run(). In stopLinkMode the window loops on linkThread_->wait(QDeadlineTimer(20)), gives up after kLinkStopWaitMs, and otherwise goes on to tear the thread down. The wait is a correct join, but it is done inside the toolkit, where a race checker cannot see it. So the checker sees the thread's last writes and the window's deletion with no happens-before edge between them, and it reports a race. I want that edge made of something the checker understands. A plain std::mutex does the job. run() takes it after loop_.run() returns and sets ended_. A new loopEnded() takes the same lock and reads the flag.

In stopLinkMode the condition becomes: keep waiting while wait() fails or loopEnded() is still false. After a successful wait the flag is already set, so this adds no delay. The existing timeout path stays as it is. The header needs <mutex> plus the two members. I prefer a mutex to an atomic because its acquire and release are plain to every checker. A test should stop link mode under a thread sanitizer and expect no report.